The two colour helpers used by RichTextBox and the format cache have names that say little about what they do. One turns a packed integer colour (red in the low byte, then green, then blue) into a QColor. The other reads the colour out of a QTextCharFormat and treats a missing or empty foreground as black. Their current names, toQColor and colorOf, make call sites harder to read and are easy to confuse with other colour code. They should be renamed so each name says which direction it converts. No behaviour should change.

The header in the kavrin namespace declares two free functions. toQColor builds a QColor from an int holding red, green and blue in successive bytes. colorOf returns the int colour of a QTextCharFormat. It returns 0 when the format has no ForegroundBrush property or when the brush style is Qt::NoBrush, and the header comment calls that case black. RichTextBox uses both throughout. colorAt, selColor, inheritedColor, setSelText, setText and colorRuns all read colours through colorOf. setSelColor and replaceRange set foregrounds through toQColor. The implementation file uses them too, in FormatCache::operator() and in the per-document cache that fills colors_ from allFormats().

Nothing is broken here; the problem is naming. "colorOf" does not say what it is the colour of. "toQColor" says where the colour goes but not where it comes from. I want names that pair up as one conversion each way. colorToQt reads as "our int colour to Qt's type", and formatColor reads as "the colour of a format", which matches the header comment. I keep them as free functions with the same signatures. Moving them into FormatCache or making them RichTextBox members would tie a plain conversion to a class it doesn't depend on. It would also change every call site more than a rename needs to. I also don't switch to QRgb or to QColor's own packing, because the int layout here is byte-ordered red first and has to stay exactly as it is.

The change is a rename only, so the bodies stay as they are. The bit shifts in colorToQt and the early returns of 0 in formatColor keep their current form. The no-brush case must still give 0 and not an invalid QColor, because setText and inheritedColor pass that value on as a real colour. selColor and setSelText read the colour at selectionStart through formatAt and must keep doing so. Otherwise a typed replacement would start picking up a different colour than the one selColor reports.

Other code has to change along with this. The header declarations and the implementation file, including both FormatCache and the colors_ fill loop, need the new names. Every call in RichTextBox needs them too. I still need to search the whole project for any remaining toQColor or colorOf, for example in tests or other widgets, so the build doesn't break on a call I missed. There is no compatibility alias to keep, since these are internal helpers.

Tests should show that nothing changed. A round trip through colorToQt and formatColor should give back the same int for a few packed values, including 0 and a value with all three bytes different. formatColor of a default-constructed QTextCharFormat should be 0, and so should a format whose foreground is Qt::NoBrush. At the widget level, setting runs with setColorRuns and reading them back with colorRuns should give the same colours, and setSelColor followed by selColor should return the colour that was set.